A file failure is reported in two parallel ways today. Files reached through a channel go through one set of failure calls. Files the command line adds (the names file, exports, standard output) go through a second set, with a placeholder channel 0 and the name tucked into the failure details. Every caller has to pick the right call and the right entry, and the notes attached to a diagnostic cannot tell which file it was about. Notes registered by a check on one thread can also show up under a run on another thread. I want one way to report a file failure, whichever way the file is named, and notes that stay on their own thread.

Right now `fill` takes an `int channel` and reads the file name from `FailInfo::file`. `runfail` and `diagnostic_lines` take the same bare channel. I/O failures have two families: `runfail_io` and `defer_failure_io` for channels, and `runfail_io_file` and `defer_failure_io_file` for named files. The second family passes 0 as the channel and chooses `io_file` or `io_file_nomessage` through `io_file_form`. The data file class does the same dispatch itself. It checks `channel_ == no_channel` to pick the family, and for permission it picks between `permission` and `permission_file`. The registered notes sit in a plain static pointer, so every thread shares them, and they are handed `channel`, which is 0 for a named file.

I'll add a small value type that holds either a channel or a name, and pass it everywhere the channel went. It converts implicitly from `int`, so the readers that hand their channel need no change. Named files are built explicitly by name. The name moves out of `FailInfo`, so the file is described once and the channel and name can no longer disagree. I could keep `FailInfo::file` and add a flag instead, but that keeps two sources of truth and keeps the burden on callers to pick the entry.

The choice of entry moves into `form_for`. When the reference has a channel, the diagnostic stays as given. When it doesn't, the four io forms map to `io_file_nomessage` if the reason is empty and to `io_file` otherwise. `permission` maps to `permission_file`, and everything else passes through. `diagnostic_lines` applies this mapping first. There is a subtle point about the status: `runfail` raises the status by the level of the mapped form, not the one asked for, and deferred failures have to do the same. Otherwise a named file could get the channel entry's level if the two levels ever differ. In `fill`, `{channel}` prints nothing for a named file rather than a 0, and `{file}` reads the reference's name. The io helpers now take the platform `FileResult` directly instead of three loose fields. `io_file_line` keeps its signature but builds a result and goes through the same path, so its text is unchanged.

For the notes, I'll make the pointer `thread_local` and move it before `diagnostic_lines`, next to the registration class. Notes then receive the reference itself, so they can tell a channel from a named file. The header comment on `NotesRegistered` should say the registration is per thread.

Other code has to follow. The header gains the type, drops `FailInfo::file`, and changes the `DiagnosticNotes::notes` signature, which means every implementation of notes needs updating. The data file class keeps a reference instead of a channel. For a file without channel it refreshes the name on `open` and `open_whole`, since that name is only known then. Its `fail` and `fail_permission` helpers go away. Any remaining caller of the two `_file` functions, and anything that sets `info.file`, probably still needs a look. Permission call sites likely no longer need to choose `permission_file` themselves.

Tests should keep the catalogue rows and switch their channel column to the new reference, with some rows naming a file. They should check that each io form, raised on a named file, yields the file text with the right reason and without reason, at the right status. Permission on a named file should give the `permission_file` text. The three system forms on channel 777 should be unchanged. A further test should register notes on one thread and end a run on another, showing that the notes don't appear there.